With --verbose, the bridge prints each frame in candump's format, but only as raw bytes. Users watching live traffic want to pass a DBC database with --database and see each frame's decoded signals right after its line, as molvar-decode prints them, in both directions. A database that cannot be read or parsed should stop the bridge before it opens anything.

Today TBridge writes the verbose line in two places. ToInterface handles frames from the adapter and FromInterface handles frames from the socket, and each calls fprintf on CandumpText itself. Adding signals at both sites would duplicate the decode, so I'll route both through one private LogFrame(interfaceName, frame). It prints the candump line and then, if a database is set, the lines from DecodedLines. It skips remote frames, takes the id with CAN_EFF_MASK or CAN_SFF_MASK depending on CAN_EFF_FLAG, and caps the length at 8. The database is held as a shared_ptr<const TDatabase> and set through a setter, so the TBridge constructor stays as it is.

RunBridge loads and parses the file before opening the interface. A read failure is reported to err as "cannot read" with the file name, any parse error as file:line, and either returns BadSetup. The options struct, the parser and the usage text (including exit code 5) need updating too. The test should check the decoded lines for both directions, and that a broken DBC yields BadSetup with its line number.